Coming back to fullscreen after a focus-loss minimize is handled in two places today, the activation handler and the presentation's resize handling, which keeps them in fragile agreement. The flag they share must be cleared only when fullscreen is really taken up. When fullscreen is refused, the next window change should try again.

Right now FocusControls::gainedFocus sets the window state back to normal and then checks RestoreFullscreen a second time, because a window system may answer that call with an immediate resize, and Presentation::Form_Resize may already have gone fullscreen and cleared the flag. Form_Resize runs the same check with its own m_goingFullScreen guard and takes the flag by reference. Two copies of one condition have to stay in step. The activation path also ignores whether GoFullScreen succeeded and clears the flag either way, so a refusal there loses the return to fullscreen.

I'll move the check into FocusControls as RestoreFullscreenIfDue. It needs the flag set, no fullscreen entry under way, and the window in the normal state. It clears the flag only when GoFullScreen returns true, which means the host's GoFullScreen has to report success. Activation calls it directly and no longer sets the window state first. The resize hookup calls it too, and Form_Resize goes away, so the session probably needs to call it and then SizePlayerToGame. Tests should check that a refused call keeps the flag and reports false, and that the next call succeeds. The step logs no longer contain "windowState normal".